Several of the hostile FTP server tests set up a one-file script by hand. Each writes out a full listing line, copies its length into the listing size, names the file and gives its content, five lines every time. The listing-line format is spelled out again in each test, and only the size, the name and the content differ between them. That repetition hides what each test actually varies, and it invites a stray format mistake. I want these scripts built from one shared place so each test states only its size, file name and content. The tests' behaviour must not change.

Today each hostile FTP test that needs a one-file server builds a `Script` field by field. It sets `file_line` to a literal like "-rw-r--r-- 1 ftp ftp 7 Jan 01 2020 file.bin\r\n", sets `listing_bytes` to that line's size, then sets `file` and `content`. This is repeated in ActiveDataConnectionIsTakenOnlyFromTheServer, FileOfAnotherSizeThanListedEndsTheConnection, CollectedFileIsHeldUpToTheBufferLimit, FileListedAtFourGibOrMoreGoesWithoutLength, LongestNamesAndPathsAreRetrieved and BrokenUnlistedFileEndsWithAReset. Across them only the size, the listed name, the retrieved name and the content change. The permissions, owner, date and CRLF are copied verbatim each time.

I'll add two small helpers near `Script`. The first builds a listing line from a size and a name. The second fills in a Script whose listing is exactly one given line and whose RETR target and content are given. I keep them apart because the buffer-limit test already supplies whole listing lines from its case table, and those lines should go in unchanged. Tests that only vary the size compose the two. A single helper taking size and name would not fit that table-driven test.

The size is a string, not an integer. One test lists 4294967301, past 32 bits, and the comment on that test is about what cutting it to 32 bits would name. Taking text also lets future tests give sizes beyond 64 bits or malformed numbers without the helper narrowing or rejecting them. The size-mismatch test then passes `std::to_string(c.listed)`. I considered letting `one_file` take the size and build the line itself, but then the listed name and the retrieved name would be tied together. BrokenUnlistedFileEndsWithAReset needs them to differ ("other.bin" listed, "file.bin" fetched), so the line stays a separate argument.

Edge cases to keep in mind: `listing_bytes` has to remain exactly the line's byte length. The helper computes it from the line it receives, so the long-name case (251 'n' plus ".bin") still gets the right count. Fields beyond these four stay set by the caller after construction, namely `intruder` in the active-mode test and `cut` in the broken-file test. Assigning them afterwards keeps their behaviour as it was. The comment in the four-GiB test about what "hello" stands for has to move to sit above the new one-liner, since the content no longer has a line of its own.

I leave other tests alone. Any test building a multi-entry listing or a directory does not fit the one-file shape, so it keeps its own setup. Nothing outside this test file should need to change, since the helpers are local to it.

No new test is needed, because this is a refactor of the fixtures. The existing tests are the check. Every one of them should still pass with identical expectations. The size-mismatch, buffer-limit and four-GiB cases matter most, because they depend on the listing bytes matching the size claim exactly. If any of them shifts, a listing line was built differently than before, most likely spacing or the CRLF in `file_entry`.